The test program's summary always prints the silent-camera pruning time and the pruning stats. That happens even when the whole camera fleet never got listed. In that case the prune phase starts below its mark, so the printed figure means nothing and can mislead anyone reading the run. The report should give a pruning figure only when it is meaningful, and otherwise say plainly that it was not measured.

At the end of main, the summary prints how many silent cameras were pruned, whether they were, and after how many seconds (dPrunedS). It then calls prune.Print("pruning"). Both happen no matter whether bAll holds. When not every camera was listed, the prune phase starts from the wrong baseline, so that time and those stats are noise dressed up as a result. The exit code already requires bAll && bPruned, so a run like that fails anyway. Only the report misleads.

I'll put the pruning line and prune.Print under bAll. For the other case I'll print a line that still gives nSilent but says the figure was not measured because the fleet was never all listed. I prefer that to dropping the line, because the reader still sees the count and the reason. The exit-code logic and the boxes line stay as they are. A test should check that a run where bAll is false prints the "not measured" text and no timing.